A long Markdown document (over 1 MB) loads in stages, but after the first screen it waits for the whole parse before showing more. More of the document should appear sooner, from longer starts parsed alone. The final document must still be identical to one loaded all at once.

Today MarkdownLoader::AsyncLoad holds a single firstScreen parse of about firstScreenChars, and the document is filled from it until the whole result arrives. I want to replace that with a list of starts, each longer than the last, each parsed alone, so the fill can move on while the whole is still parsing. This only pays off from about 1 MB up. The danger is that a start parsed alone need not read as the same part of the whole. To guard against that, I cut each start at a line nothing before can run into (freshBlockBefore), and I check with beginsAs that the longer parse really begins as the shorter one before I carry on from it. The result of each check is recorded in Loaded::beginsAsStart.

The slice test has to cover both paths. The first new row repeats the sample past 1 MB, so fills from starts actually happen. The second repeats a short text with a list item whose continuation paragraph follows a blank line. A first screen cut after "- one" shows a list item when parsed alone, but the whole renders as source, so the whole does not begin as that start. The test must confirm that the staged load still ends up equal to a load at once.